The bar clock window keeps much of its internal drawing state public: the background and character pictures, the cursor position and frame, the last drawn minute, the bar widget, and its twip position helpers. Production code has no reason to touch these, and having them public invites misuse and makes it hard to change the class. Tests still need to read and sometimes overwrite this state. I want that state hidden from ordinary callers. The tests should reach it through one clearly test-only route and keep checking exactly the same behaviour as they do now.

Today the tests read members straight off the window. In this file that means `window->CursorBackX` for the noon and midnight cursor positions, and `window->picBack` and `window->picOBack` for the add-memori tick checks. Other test files do the same with `LastDrawnMinute`, `CursorX`, `CursorY`, `CursorFrame`, `picCursor`, `picOCursor` and `picBar`. A fuzz test also calls `Form_Activate`, `Left` and `Top` directly. All of this only compiles because fomBarClock exposes those members. I want to make them private without scattering `friend` declarations for every test fixture. So I will add a single test-side accessor type in a tests header, and give the shared fixture a `probe()` helper that wraps the current window. Calls that are legitimately public stay as they are: `setting()`, `PicLoad()` and `barImage()`.

The accessor has to hand out references into the window, not copies. The add-memori test binds `const QImage& back = probe().picBack` and keeps using it after the temporary probe is gone. That reference must point at the window's own image, or it dangles. The restore test assigns `probe().LastDrawnMinute = -1` and flips `probe().CursorFrame ^= 1` to force a redraw. Those writes must land in the real window state, so the members need to be non-const references. The fuzz helper `expectUsablePictures` now takes a non-const window, since building the probe needs mutable access. Twip-based `Left` and `Top` probably move behind a nested helper that the probe also reaches.

This is a pure refactor of access, so no expectation value should change. The noon cursor stays at 720 − 16, midnight stays at 1440 − 16, and the tick, fallback and cancel checks keep their current assertions. If every existing test still passes with the members private, that shows both the hiding and the reference semantics are right.